The context-menu code can write, compress and pass on a list file, but it has no messages for the failures that happen when that list file is read back. Opening it can fail, reading it can fail, it can be shorter than its entries claim, or it can be corrupted. Users should see a clear message naming the file, and the OS reason where one exists, instead of a silent failure or a vague one.

The strings in vesk::contmenu cover only the writing side of the list file: writing and compressing it, paths that are not valid UTF-8, and paths over 32767 characters. The new veskaction side probably reads this list to find which paths to act on. When that read goes wrong there is nothing to report with. I'll add four printf-style constants next to the existing list messages and follow their wording. The open and read messages get a second %s for the system error text. The "shorter than its entries" and "damaged" messages take only the path, because they describe the content, not an OS failure.

Keeping these in contmenu, rather than in the action header, puts all list-file texts in one place, since both sides handle the same format. The reader code still has to be checked so that each failure maps to the right message. A truncated list and garbage that happens to be the right length should both be covered. Tests should pin down that every case formats with the right number of arguments.